When a window goes away, the delayed check that gives the keyboard back is still carried out even after the application that asked for it has been torn down. It can then move the keyboard among the windows of a later application. The check should only act for the application that asked for it.

Right now giveKeyboardBackIfLost schedules a QTimer::singleShot of 150 ms with qApp as its context. qApp outlives our Application object, so a hand-back queued by one Application still fires after it is destroyed and a new one exists. If nothing has focus at that moment, it activates the preferred window, or else the main window, inside the next application's world. The QPointer on preferred does not help when that window is still alive. I will use Application::shared() as the timer's context object. Qt then drops the pending call when that object is destroyed. If there is no shared Application, I fall back to qApp so that callers without one behave as before.

The test needs to pin down both sides. In one Application scope, ask for a hand-back to a window that outlives it, then destroy that Application. Next, create another Application, leave no window holding focus, wait past the delay, and expect the preferred window not to be active. Then ask for the hand-back again while the new application is alive, and expect it to give the keyboard back.